Scanning text for a small set of marker bytes (periods and similar) is slower than it needs to be. The vectorised scan works through only a small block per step and then checks the result even though a match turns up just once every few dozen bytes, so most steps find nothing. The scan should get through long inputs with less overhead per byte. It must still report every matching position in [0, n) exactly once and in ascending order, including in the tail after the last full block.

Today forEachByteOf, when SSE2 is available, loads 16 bytes, starts from a zeroed register, ORs in one _mm_cmpeq_epi8 per wanted byte, takes a 16-bit movemask and walks its set bits. Anything left after the last full 16-byte block goes through the scalar loop. Because hits are sparse (about one period every few dozen bytes), most blocks give an empty mask, so the loop branch and mask test run far more often than visit does. I plan to put the compare-and-movemask work in a small lambda and call it on four consecutive 16-byte blocks. Each result gets widened to quint64 before its shift of 16, 32 or 48, and the four are combined into one 64-bit mask per 64 bytes. I then walk that mask with countr_zero and clear the lowest bit each time, which keeps the visits in ascending order. I seed the hits from bytes.front() instead of a zero register, which saves one OR per block. It also means bytes has to be non-empty, and I still need to check that every caller guarantees that. I am not switching to AVX2, because that would need a runtime dispatch path and the 64-byte mask already gets most of the benefit.

One side effect is that the scalar tail can now cover up to 63 bytes, where it used to cover at most 15. That stays correct but makes the tail matter more. A test should check matches at every offset from 0 to 63 inside a block, especially on the 16-byte boundaries and at bit 63. It should also cover input lengths from 0 up past 128 that are not multiples of 64, dense runs of matches, and a byte set with several members. For each case the visited positions should match a plain scalar scan, in the same order.